The editor gives no way to get an image of the world map out of an open scenario. Anyone who wants to share a map, document it or compare layouts has to take screenshots, and those show only what fits in the window. I want a File menu command that saves the whole world map as a PNG picture. It should be available whenever a document is open and disabled otherwise, like Save As.

Today the main form wires each MainActions entry to a handler in connectActions. It builds the File menu in createMenuAndToolBar, which has save, saveAs and revert, then a separator, then gameFolder. It sets enabled states in UpdateActions from whether a document is open and whether an island is selected. Nothing exports the map. The rendering and file dialog belong in their own unit, which I will call SaveMapPicture in mappicture.h. The main form only includes that header and calls it with the parent widget, the document and currentFolder_, so the save dialog starts in the folder the user works in. I connect to a small lambda rather than adding another TMainForm member slot. It needs a guard on doc_, because the action can fire before UpdateActions runs again.

The action is defined next to saveInsel in MainActions. It is created with a plain QAction, an object name and a hint rather than through make, because it has no toolbar icon. In the menu it gets its own group between two separators, after revert and before gameFolder. It is enabled simply on open, with no island requirement, because it exports the whole world. A test should check three things. The action is disabled with no document and enabled once one is open, whatever the island selection. Triggering it with a document hands that document to the export. The File menu order comes out as described.